Static analysis flags the xref-table and trailer code in the PDF writer's finish step: the object count plus one is computed before it is converted to a signed size. The warnings should go away without changing the written file, so the checks stay clean enough for new findings to stand out.

In File::finish, both the "xref\n0 N" header and the trailer's /Size entry use qsizetype(offsets_.size() + 1). The addition happens in whatever type offsets_.size() returns, probably an unsigned size type, and only the sum is cast to qsizetype. That is the kind of arithmetic-then-convert pattern that warnings about sign conversion or misplaced widening probably complain about. The fix is to cast offsets_.size() first and add 1 as qsizetype: qsizetype(offsets_.size()) + 1. It gives the same number for any real object count, so the xref layout and trailer keep their values. I am not adding a helper, since only two expressions here need it.

The same cleanup covers other warnings: the /Im name counter in Document::image, the widened 200 * 1024 in the OutputFile test, the qint16(0) branch in s16, and by-const-reference parameters in Font and the benchmark lambdas. A test should confirm that /Size still equals the object count plus one and that the xref header count matches.